The machine-state types, including MachineState and the socket constants such as kSocket775, now live under the `machine` namespace and header instead of `platform`. The Intel 9xx/P55 MCH family code still refers to `platform::MachineState`, so it no longer matches the rest of the clock code. It needs updating to the new name so it builds and stays consistent.

Right now this file's two MCH classes, Intel9xxMchIo and IntelP55MchIo, take a `platform::MachineState&` in their constructors and pass it on to PciMchIo. The factory lambda in Intel9xxFamily takes the same type. The shared Family template now declares its create pointer with `machine::MachineState&`, and it includes "machine/machine.h". So a lambda typed on the old namespace would probably stop converting to that function pointer. PciMchIo itself likely takes the new type as well. The other family files, Intel8xx, VIA, NVIDIA, AMD and the SMBus generators, already get the same substitution.

The fix is just the rename in those three signatures. I could add a namespace alias to keep the old spelling working, but that would hide the move and leave mixed usage behind. Nothing about behaviour changes: the fallback from kRows to kP55Rows and the name/description forwarding stay as they are. I still need to check whether this file includes the old header directly. The test is that the project compiles and that lookup by class name still finds both Intel 9xx and P55 rows.